When contacts are imported from vCard files into the address book, a lot of each card is lost or read wrongly. Anyone with a company gets their work address, even when the card marks another address as preferred or also gives a home address. Only one e-mail address is kept. Organisation, title, nickname, web address, extra phone numbers, other addresses and notes are simply dropped. Phone numbers written as tel: URIs come through raw. Birthdays and anniversaries are ignored.

The import should keep the preferred address and every e-mail address. It should read tel: numbers and dates properly. Everything that has no column should be kept as labelled text in the other-information field. If that text has to be shortened to fit, the import should say what was cut.

Today the card reader turns a card into a Contact with business and home parts, and the import picks from them. The address-book test still expects Bob, who has an ORG, to get "2 Mill Rd\nYork NY YO1\nUK" and an empty OTHER, even though his card also has a home address. So the choice is driven by the company rather than by what the card says. Only one e-mail survives, and anything without a column disappears. The cause is that Contact only carries what maps straight onto columns, so the import has nothing else to work with.

I want Contact to carry more. First, a single mailing address chosen in this order: the preferred one, else home, else work, else the first. Second, EmailAddresses, with the preferred address first and duplicates dropped case-insensitively. Third, OtherLines holding "Label: value" strings. Fourth, Dates, a list of CardDate values. I considered keeping the business/home split and choosing in the import. I would rather decide the address in the card reader, because preference markers differ by version: a bare PREF in 2.1, PREF inside the TYPE list or as a separate TYPE=pref in 3.0, and PREF=1 in 4.0. The reader already sees those parameters. The import then only composes the chosen parts, and ContactImport::composeAddress should return an empty string when every part is blank or whitespace.

Tel: URIs need their own handling. The "tel:" scheme should be recognised in either case. Percent-encoding should be decoded, ";ext=" should become " ext. N", and phone-context should be dropped. Plain text must stay exactly as written, so "(01) 555-0300;x" is not trimmed at the semicolon. For OTHER, the order matters: organisation, title, nickname and web come first. Then come the second e-mail, numbers that found no column (labelled by their types, such as "Phone (work, fax)"), addresses not kept, and 2.1 LABELs decoded from quoted-printable with CRLF turned into ", ". Notes come last and keep their line breaks. One subtle case is the work fax: it stands in for the missing home fax when it is alone, so it yields no line, but beside a home fax it must become a line. Cards from our own export must produce no OtherLines, because their NOTE already is the OTHER text.

OTHER has a length limit, so the import needs a fitting step. ContactImport::fitLines should join the lines with newlines and never exceed the limit. If the next line does not fit but there is room, it is cut and ended with "...", and its label is reported as "Note (cut)". If there is no room, that line and every line after it are left out and reported by their labels. A join that lands exactly on the limit must not count as overflow.

Dates are parsed by VCard::parseDate. It accepts basic and extended forms, a time after "T", and the yearless --MMDD and --MM-DD forms, where year is 0. A yearless 29 February must be accepted, while 1985-02-29 is rejected as no real day. A year alone, a month alone, or a text value is not a date. Each BDAY, ANNIVERSARY or X-ANNIVERSARY still becomes a CardDate, with month 0 and the raw text when it is invalid. That text must also appear in OtherLines, so nothing is silently dropped.

The tests in this file should pin down each of these cases through parse and toContact, plus composeAddress and fitLines directly, with data rows for every vCard version's preference syntax. Elsewhere, VCard.h gains the new fields and parseDate, and ContactImport writes the mailing address, fills OTHER and reports cuts. The address-book test's expectation for Bob changes to his home address.